The LPM status command reports moves poorly. It looks a partition up by system and partition name only, so it does not say which destination it is checking. Its text output is a list of percent complete, time remaining and error fragments that the console may not supply reliably. Users want to name the target system when they ask for status. A finished move should read as "has moved from A to B". A move in progress should say where it is going. The migrate command's wait should also track the move toward its named target.

Right now RunLPMStatus calls GetLPMStatus with operands 0 and 1, the system and the partition, and nothing else. StatusText builds a comma-joined line. It prints "no move" when State is empty, then adds the percent when PercentComplete is above zero, then the remaining time, then the error in parentheses. That output depends on fields the status record may not carry, and it never names the destination. The status lookup now takes a target system between the system and the partition, and LPARObj::MigrationStatus takes one too. The CLI has to pass it. I read it from operands.at(2), so the command line becomes system, partition, target. That needs a check that the operand count and usage text allow a third operand. The migrate path also changes: WaitForLPMCompletion now takes the target before the partition, and RunLPMMigrate already holds `target`, so I pass it through.

For the text I key on state alone. If State equals console::kLPMStateCompleted, I print "<lpar> has moved from <source> to <target>". Otherwise I print name, source and state. When console::isLPMMoving says the move is still going, I add " (moving to <target>)". I am not keeping the percent, remaining-time and error pieces. The JSON from StatusJson still carries whatever fields exist, and the text should not advertise numbers the console may leave at zero. An empty State no longer maps to "no move", so it needs a look at what the lookup returns when nothing is moving.

Tests should cover three things. A completed status gives the "has moved" sentence. A moving state gives the target suffix. A settled non-complete state gives no suffix. The operand order should also be pinned down.